URL record lookup walks the grouped runs through a nested map (level to depth to run), chasing a tree node at every step of a hot per-request search. The same runs are wanted in a flat, level-then-depth ordered form so the walk is cheaper, without changing which record matches.

Today the url_t header exposes only group_map_t, a std::map of std::map holding the first run for each level/depth pair. The search in find_url_records iterates that nested map: it looks up levels 254 and 255 with find for the address phase, then walks every level and depth in order for the host phase, breaking once level exceeds the label count or depth exceeds the path length. Every step is a pointer chase through map nodes. Since the walk order is exactly level ascending then depth ascending, a contiguous vector of (level, depth, run) entries in that order gives the same traversal with plain increments. The address levels sit at the end, so partition_point can find their starts.

I'm keeping group_map_t and groups() because the impl still builds runs by grouping, and other callers probably still read groups(). So I add keyed_run_t and run_list_t, a pure virtual runs() on impl_t, and a forwarding runs() on url_t. I fill the list once in the impl constructor by flattening groups_ and change find_url_records to take it. Every impl_t subclass must implement runs(). Tests should check that runs() matches groups() element for element, in order. They should also cover an empty list, a section with only IPv4 or only IPv6 address runs, and URLs with no addresses, and confirm that lookups pick the same record as before.